Listing a folder reads it through a fresh handle opened from the held one, but that opening step is only available inside the name-visiting routine. Other code needs a second, freshly opened handle of a held folder for its own reads. Under Wine a handle lists its folder once and answers every later read from that old list, even a restart or a masked read, so reads through the held handle can be stale.

Today VisitNames does two jobs. It opens a second handle of the held folder through the held handle itself, with an empty relative name and directory-only, open-reparse-point, backup-intent and synchronous flags. Then it loops over ReadFolder on that handle. The open step is what works around Wine answering later reads of a handle, even ones from the start or with a mask, from its first listing. Code that now keeps a parent folder open across calls probably needs the same fresh handle for masked reads, and it should not copy the native-call plumbing to get it. So I am moving the open into OpenFolderAgain and declaring it in the header beside ReadFolder. Its contract matches CreateFile: it returns INVALID_HANDLE_VALUE with the error on failure. That includes ERROR_CALL_NOT_IMPLEMENTED when the native create call is missing. On success it sets error to 0.

VisitNames keeps its behaviour by calling the helper and returning false on INVALID_HANDLE_VALUE. The caller owns the returned handle and must close it. A test should check that a name added after a first listing shows up when read through a handle reopened this way. It should also check that the missing native call reports ERROR_CALL_NOT_IMPLEMENTED.